When the shader impostor path draws the scene, picking with the mouse has to find the same atoms the fixed OpenGL 1.1 path finds. The selection pass needs the 1.1 geometry to carry the pick names, so it must never run on shaders, whichever path drew the picture. A test should hold this in place so clicks keep hitting the right atoms.

In SceneRenderer, DrawSelection calls DrawEye with PassMode::Select. That pass relies on the 1.1 geometry to carry the names that picking reads. Whether it actually uses that geometry probably depends on shaderPass_, and shaderPass_ may still hold whatever the last visible draw left there. After a shader draw, the select pass could then run down the impostor path, where the names may not come through. So I set shaderPass_ from UsesShaders(PassMode::Select) at the start of DrawSelection. Going by its intent, that should always be false, and I'll add a comment saying so. I still need to check that UsesShaders returns false for Select in every case, including renderer choices that prefer shaders. I reset the flag at the point of selection rather than spread guards through DrawEye, because selection is the one caller that must never take the shader path.

The test loads 1ubi.pdb in Cpk. It draws once with DrawingPath::Fixed into a separate OffscreenRenderer and once with DrawingPath::Shader into the fixture's offscreen_. Each time it picks over a grid with PickOffscreen, stepping y by kHeight/4 and x by kWidth/8. Every pick's kind and index must match between the two passes. At least four of the fixed-path picks must be AtomHit, so a result that found no atoms at all cannot pass just because both sides match.